The hook that pauses the fixture file loader after each piece it reads cannot tell which file the piece came from. When several files load, a test cannot hold one file while letting the others go on. The hook should learn the path of the file being read.

Today PieceHold::AfterPiece takes only the stop flag. PieceRead, which ReadAside calls through the lambda it passes to ReadFile, updates mProgress under mMutex, calls the static hold from smHold if there is one, and returns !mCancel. Nothing on that route knows which Read is running, so a hold can only block every piece the same way. The simplest fix is to give PieceRead a path parameter and forward it to AfterPiece. The lambda in ReadAside then captures read by reference and passes read.path. That is fine because ReadFile returns before ReadAside moves on, so read outlives every call. I keep the callback signature ReadFile expects as it is, and I do not store a "current path" member, which would need its own locking.

AfterPiece is pure virtual, so every PieceHold implementation, probably only in tests, has to take the new parameter. A test should start two reads, hold only one path until it is released or stopped, and check that the other file finishes. It should also check that cancelling still frees a held piece through mCancel.